Service-layer functions and types such as the online-info source, the data-folder error and the crash-report folder currently sit in the global namespace. They should live in the project's services namespace, so that names do not collide and ownership is clear. Every caller, including this webkit view, has to keep compiling against the moved names.

This file calls GetOnlineInfoSource unqualified. In OnCreate it also catches a bare DataFolderError around setting up the cookie jar and local storage. Today both names resolve because they are global. Once the services code is wrapped in pressa::services, neither lookup works any more. The online-info implementation is getting that wrapping, and the crash-report folder function is too. I could wrap this whole file in a using-directive for the namespace, but that would undo the point of moving the names. So I add a single using-declaration for GetOnlineInfoSource, since it is the name used more broadly in the file. The one catch clause I qualify in place with pressa::services::DataFolderError, the same way the crash-outbox DefaultFolder handles it.

Behaviour must not change. When the data folder cannot be resolved, the view should still swallow the error and keep nothing. The catch has to name the same exception type, or a missing folder could escape OnCreate. Other call sites in tests, the settings code and the crash loader need matching declarations, and any remaining unqualified uses probably still need a look. The existing tests should keep passing, and a build of every translation unit is the real check.